Parts of the dialog source no longer follow the project's formatting conventions. Some include blocks are out of alphabetical order, and some statements run past the column limit, while other code was wrapped by hand in a different style. Reading and reviewing these files is harder than it should be, and diffs pick up formatting noise. The code should be brought back into the standard style with no change in behaviour.

The about-dialog file puts "lib/version.h" before "lib/font_file.h", so its includes are out of order. Two calls run past the column limit: the OK-button constructor in AddOkButton and the label constructor in AddStringToAbout. The sibling dialog files have the same kind of drift. The high-score and new-game files list a "screens/..." header ahead of the "gfx/..." ones. The level and player-count group initializers are packed onto shared lines. The month-name table is aligned by hand. Elsewhere some calls overflow the limit, and others are wrapped earlier than they need to be.

I will make a purely mechanical pass that matches what the formatter produces, rather than re-wrapping by hand. Includes are sorted, overlong calls break after the assignment or at argument boundaries, and calls that now fit, such as the QuitDialog message, collapse onto one line. Nothing semantic moves: the control IDs, coordinates, strings and shortcut keys stay exactly as they are. The risk to check is include reordering: a header that silently depends on an earlier include could stop compiling, so a clean build is the real test. Beyond that, the dialogs should look and behave identically, and running the formatter again should report no changes.